In the traffic view, a request row shows the time of day of its exchange's verdict, not the time the request went out on the line, so the request and answer rows of one exchange show the same clock time. Request rows should show when they were written, for both cycle runs and scans. Also, a "Res" should clear the line monitor's counts reliably, not by guessing from the error counter falling to 0.

Today `LineMonitor` only hears about an exchange once it is judged. `Judged` hands the exchange to `traffic_.Add` with the run start, and `RequestRow` takes its time of day from `exchange.timeOfDay`, which is the verdict's. The request carries a `written` instant, used for the time since run start, but no time of day. So I have both listeners override `RequestWritten` and call a new `Written` that stores `clock_.LocalTime()` in `requestWritten_`. `Judged` then passes that time to `TrafficLog::Add`, whose signature and `TrafficEntry` gain the written time. If a judgement ever arrives without a write before it, the stored time is stale or default, so that ordering probably needs a check in the cycle and scan code.

`CycleListener::ErrorsCounted` currently resets whenever the count is 0. It relies on the counter returning to 0 only on "Res", which holds only as long as nothing else sets it to 0. The cycle sink now has an explicit `ErrorsReset` event, sent after the count's new value of 0, so I replace the override with that. Tests should check that a request row carries the clock at write time while the answer row carries the verdict's time, and that "Res" mid-run still clears the counts and counting restarts from the next exchange.